The Options menu lists "Cool Bar Mode" as a greyed-out item, and there is no way to pick a texture from the menu. Users should be able to switch Cool Bar mode on and off, see whether it is active, and choose a texture directly from the main menu.

Right now MainMenu builds the Options menu with "Cool Bar Mode" added through the disabled helper, so it does nothing. The app side is gaining a normal-mode flag on the form and a texture manager rooted at the program's textures folder, with applySettings and saveSettings going through them. So the menu only needs to expose controls. The program does the wiring. I make Cool Bar Mode a checkable action stored in coolBar_ and add a "&Texture" submenu in textures_, both placed right after Always On Top. I expose them through coolBarAction() and textureMenu().

I don't connect the action to the controller here the way onTop_ is connected. The mode belongs to the form and the app, not to PlaybackController. The texture list depends on the folder contents at that moment, so the app should fill the submenu just before it shows and route picks through chooseTexture. A test should check that the action is checkable, that it is enabled, and that the submenu exists and sits before the separator.